When the server shuts down today, it only removes its name binding before the ORB goes away. Asynchronous operations still waiting in a user's queue are simply dropped, and running ones are cut off. Their clients are never told why, and new operations can still be queued while the stop is under way. A stopping server should refuse new asynchronous work with Unavailable. It should let running work drain, then cancel what is still waiting. Every affected client should get a "server stopping" status and an error that raises Unavailable. Each client should also get its Finished, so no caller hangs.

Right now the router takes a new operation through RefuseBeyondQueueLimit, builds it, and pushes it onto m_activeOperations under m_asyncLock. Nothing consults whether the server is on its way down. There is an existing sweep that moves every active operation to the finished list and clears the list, but it tells no client anything. The serving threads' shutdown hook only unbinds the name. Meanwhile the thread pool's CanDispatchNow always says yes, so a queued operation could even start after shutdown began.

The stop is being coordinated elsewhere by a process-wide ServerStop. Its steps are: begin (refuse from here on), unpublish the name and IOR file, then run, which lets dispatches drain and then asks each router to cancel what remains. My part here is the router side. The queuing entry point must refuse once stopping, and the router needs a CancelForStop that the stop can call per router.

Refusal needs two checks. A cheap RefuseIfStopping at the very start avoids building an operation for nothing. But a stop could begin between that check and the push. So I test IsStopping again inside the same m_asyncLock that CancelForStop's sweep takes. Then an operation is either refused at push time or found by the sweep, never missed by both. In the refused case I delete the operation I just created before throwing, so it doesn't leak, and nothing is pushed or handed to the router.

For the sweep, I classify operations under the lock. Anything whose work is already over (IsWorkOver) is skipped, because its own dispatch is about to send Finished and a second Finished would confuse the client. For the rest I try a Withdrawal without putting the operation back. If it comes out of the queue, it is waiting: I mark it with CancelIfQueued and remove it from the lists via cleanupAsynchronousOperationLists. That call takes the recursive mutex again, which is fine. If it can't be withdrawn, it is running. I deliberately make the client calls outside the lock. Status, Error and Finished are remote calls, and holding m_asyncLock across them would stall every other request on this object while clients answer. The operations stay alive because they live in this router's lists, which the router keeps. A KeepAlive on the router covers the router itself. A waiting operation never runs, so TellStopping sends Status, Error and Finished, and then its handler is retired. A running one gets only Status and Error, then CancelQuietly; its dispatch sends Finished when the work actually stops.

TellStopping skips an operation with an empty relay. The Error carries a StopNoticeHolder wrapped by CreateKroExceptionHolder, so the client's holder raises Unavailable. Any CORBA exception from a client is printed and swallowed, because one dead client must not abort the stop for the others. I log the cancelled count per user when it is nonzero, and return it. The header comment on the queuing method also needs to mention Unavailable.

Tests should pin down several cases. Queuing after Begin yields Unavailable and leaves no operation in the list. A queued operation receives Status, Error raising Unavailable, and exactly one Finished, and is gone from the active list. A running operation gets Status and Error, and its Finished comes from the dispatch, only once. An operation whose work is over is left alone. A submit racing with the sweep ends up either refused or cancelled, never both and never neither. A relay that throws during notification doesn't stop the remaining operations from being told.